The INI access layer reads and parses the whole file on every call, so hand edits show up at once. That is fine for small files. But when a runaway value grows a file to megabytes, the station's startup, which reads a hundred or so keys, parses that large file once per key and becomes very slow. Large files should be parsed once per version of the file. A file that has changed must still be picked up at the next call, and small files should keep being read at every call as before.

Today ReadIniText opens the file, reads every byte, decides between UTF-8 and GB18030, and splits the text into lines, keeping the raw bytes alongside. Every key lookup goes through it, so the total cost of reading scales with file size times the number of calls. Reading at every call is a deliberate feature, because hand edits must show up. So any cache has to know for certain when the file changed, and it should only apply where the cost actually hurts.

I plan to rename the current function to ParseIniText and wrap it. The wrapper stats the file and caches the parsed text only when the file is at least kParsedOnceFromBytes (1 << 16, i.e. 64 KiB) in size. The cache key is the path plus a stamp of device, inode, size and the nanosecond mtime. The inode matters because the writer replaces files atomically, so a rewrite can keep the same size and even the same mtime second while the inode changes. I keep the cache thread_local so I need no lock. It holds only one entry, which fits the pattern of many keys read from one file. I take the stamp before parsing, so if the file changes mid-read, the stamp won't match next time and the file is parsed again. If stat fails, or the file is small, the code behaves exactly as before. If the parse fails, nothing is cached.

The header comment has to mention the 64 KiB exception. Tests should pin several behaviours. A file of 64 KiB or more must not be reparsed when unchanged, and must be re-read after an atomic replace, after an edit in place that changes size or mtime, and when a second path is alternated with the first. Files just under 64 KiB must still be read at every call.